When a structured run gives each deme its own fitness, through a deme's own value or a change that applies to one deme, the stop and report conditions still judge fitness with a single table for the whole population. A condition on mean fitness in a named deme is then scored against the wrong table. It should use that deme's table, and when the demes' tables differ, the demes together should have no mean fitness. Without this, conditions fire at the wrong generation or fail to fire in runs whose demes differ in selection.

At present the generation loop calls check_population with the population, plan.fitness and a label. For a deme_population it forwards the pooled counts and each deme's counts to check_conditions, always with one fitness table, which comes from schedule_fitness: the first base model's fitness for a structure schedule. Each deme's engine gets its own model, and schedule.base keeps one model_params per deme, so the tables can differ. The conditions never see that difference. This is the cause: nothing carries the per-deme tables from the schedule to the evaluator.

check_conditions now takes an optional span of per-deme tables in the model's order. An empty span means every deme has the run's table. The structure setup fills schedule.deme_fitness with pointers to each base model's fitness, but only when demes_differ_in_fitness says so, which keeps the common case cheap. On my side, loop_plan needs a deme_fitness span next to fitness. Both check_population overloads need to take it. The single-population overload ignores it, and the deme overload passes it through. I also want a schedule_deme_fitness helper, shaped like schedule_fitness: a generic template returns an empty span, and the structure_schedule overload returns its vector. I could instead pass a vector of tables everywhere, or make fitness itself a span. But keeping the pooled table as it is and adding an optional span leaves every existing caller and the one-deme runs unchanged.

There are edge cases. The pointers in the span point into schedule.base, so that vector must not reallocate while the loop runs. All pushes happen before run is called, so this probably holds, but I should confirm nothing appends later. A second question is whether before_generation, when it applies a change to one deme, updates the base model that those pointers refer to. If it doesn't, the tables go stale after a per-deme change, and that needs a look. When the span is non-empty, check_conditions passes nullptr as the pooled fitness, so a pooled mean_fitness condition can't be evaluated. That matches the documented rule that the demes together have no mean fitness then.

Whoever builds the loop_plan must set deme_fitness from schedule_deme_fitness(schedule). That code is elsewhere and still needs updating. Tests should cover several cases. A two-deme run with different own fitness values should trigger a deme-named mean_fitness condition at the generation computed from that deme's table. A run whose demes share fitness should behave as before. A pooled mean_fitness condition should be checked in a run whose demes differ, to pin down what happens there. A check at generation 0 with label -1 should also use the per-deme tables.